The audio tests that capture sound through SDL's disk driver do not build or run on Windows. The DiskAudio helper calls POSIX setenv directly. On Windows, SDL reads its disk-audio settings in a way that breaks when both the output file name and the delay are given as separate environment variables. The test suite needs to build and pass on Windows, with the disk audio file still written, read back and cleaned up, so that the recorded-audio checks cover that platform as they already do on Linux.

Today DiskAudio builds a unique name from the pid and a static serial and places it in temp_directory_path(). It resets the audio output and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv before checking that the driver is "sdl:disk". setenv does not exist on Windows, so those calls go through a portable helper in the test support code, testsupport::setEnv taking std::string. The destructor resets the driver to "dummy" the same way, and path_ is passed as a string instead of a C pointer.

The harder problem is SDL itself. On Windows its getenv hands back one shared buffer, and the disk backend reads the file name and then the delay. The second read overwrites the first, so the file name SDL opens ends up being whatever the delay string was. I could try to control the order SDL reads them in, but that is SDL's internals and not mine to depend on. Instead I give both variables one value that works either way. It starts with the period digits followed by a dash, so a numeric parse of the leading digits still gets the delay. That value is also a bare file name, relative to the working directory, so no drive letter or backslash ends up in it. path_ holds the absolute form of that name so that reading and removing the file still work. The POSIX branch stays as it was.

Edge cases: the working directory has to be writable during the test. Removing the file in the destructor also has to succeed on Windows after shutdown() closes it. A test should confirm that the driver name is still "sdl:disk" and that audio lands at path_ on both platforms.